Opening a large delimited text file in byte mode takes an extra full pass over every byte before splitting begins, just to decide whether the file is well-formed UTF-8. For files that are plain ASCII, or ASCII with ordinary accented letters and umlauts, that decision could come almost for free from the pass that already finds the line ends, delimiters and quotes. The wanted outcome is that such common files open faster, with the UTF-8 decision exactly as it is today, and that unusual files still get the full check.

Today TTextDataset::Open handles a UTF-8 BOM by skipping three bytes and setting utf8_ to true. Without a BOM it calls DecodeWellFormedUtf8 over all n bytes, only to see whether the result has a value. Only after that does SplitRecordBytes walk the same bytes again, 64 at a time through ByteMasks, building masks of line feeds, delimiters and quotes. So every byte-mode file without a BOM is read twice. The validation pass is probably the slower of the two, because it has to decode scalar by scalar.

The cause is just the ordering. The split is already loading each 16-byte vector into SSE registers, and a movemask of the raw vector gives the high-bit bytes at almost no cost. When high is zero and no lead bit is carried in, which is the normal case for ASCII, nothing more has to happen. When it is not zero, I can test the simplest well-formed shape: every high byte is either a lead byte in C2..DF or a continuation byte in 80..BF, and each continuation sits exactly one position after a lead. For the lead test I subtract 0xC2, saturate-subtract 0x1D and compare with zero, which picks exactly C2..DF. For continuations I mask with 0xC0 and compare with 0x80. The check is then that lead or cont equals high, and that cont equals lead shifted left by one, or'ed with the carried lead bit and masked to 16 bits. The top lead bit is carried into the next vector, and through chunks too, so a pair that straddles a 16-byte or 64-byte boundary still passes.

I am choosing not to write a full SIMD UTF-8 validator. The three- and four-byte forms, overlongs and surrogates make it much bigger. Instead the fast test only ever answers "definitely well-formed" or "don't know". If it says don't know, Open falls back to DecodeWellFormedUtf8 exactly as before. The result is therefore identical for every input, and the cost only changes for the common shapes. Without SSE, the scalar path clears the flag whenever it sees a byte at or above 0x80, so ASCII files still get the shortcut there.

There are a few edge cases. For a short final block, ByteMasks copies the valid bytes into a tail buffer, and the remaining padding is probably zeros. A lead byte in the last real position then meets a zero instead of a continuation and fails. At the end I also require that no lead bit is still pending. One thing concerns me: if SplitRecordBytes gives up early on a record that is too long, it may not have scanned everything. That goes to fail anyway. Still, I set twoByteUtf8 at the done label so its value is defined. The BOM case keeps its meaning, because utf8_ is true when bom is set. DecodeWellFormedUtf8 runs after the BOM has been skipped, on the same bytes_ and n as before.

Beyond ByteMasks, SplitRecordBytes needs an out-parameter and a TTwoByteUtf8 state threaded through the load lambda. Open has to set utf8_ after the split instead of before. I should check that nothing between those two points reads utf8_. The UTF-16 path is untouched.

Tests should compare utf8_ against DecodeWellFormedUtf8 for several inputs: pure ASCII; Latin text with two-byte letters placed at vector boundaries of 15/16 and chunk boundaries of 63/64; a lone C2 as the last byte of the file; a stray continuation byte; overlong C0/C1 leads; three- and four-byte characters, valid and invalid, which must fall through to the full check; Latin-1 bytes; and a BOM file.